The updater currently stops the main program by name. It kills the first process it finds called Velora, ignoring case, and that can be the same program running from a different data tree. It should stop only the copy that belongs to its own tree, leave any other copies alone, and never stop anything whose name does not match.

Right now the process control interface offers only terminateFirstByName. Both the fake and the /proc-based implementation look up a name and stop the first match. The fake keeps a list of running names. The real one picks the lowest matching pid. When two trees each run Velora, the updater for one tree can end up stopping the other tree's program. The updater can already learn which pid holds its tree's single-instance name, so I want to change the call to terminate(pid, executableName). It should stop that pid only if its executable name still matches, ignoring case and a ".exe" suffix. That check protects against a pid that has since been reused or that never belonged to that name. Its own pid and pid 0 must give false.

The fake needs to become a map from pid to name that also records the pids it is asked about. OrderRecordingProcesses and the updater window test need updating as well. The updater test should place holders on two trees and check that only 41 is stopped. The fake test should check three things: a wrong name for a pid stops nothing, a right one removes the pid, and a second attempt on the same pid fails.